The synthetic catalog items used by the simulated marketplace serve their colour images and picture folder from the same HTTPS host as the detail pages. The picture host is configured separately and should be used instead, so that downloads of synthetic pictures go to where pictures are actually served, independently of the page host.

Today syntheticItem writes each of the six colour image URLs with the {{https}} placeholder. renderDetail fills that placeholder from hosts.https and builds the description picture folder as "https://" + hosts.https + "/img/ibank/" + pictureFolder + "/". So every synthetic picture points at the page host. The MarketHosts struct now carries a separate pictures host, probably so picture traffic and page traffic can be told apart. The page pacing elsewhere in the run is keyed on the detail hosts, so pictures probably should not be counted against them.

I'll add a "pictures" field filled from hosts.pictures and switch the synthetic colour URLs to {{pictures}}. For the folder, I'll only swap hosts when pictureFolder is "synthetic". Other catalog items keep using hosts.https, so their rendered pages stay exactly the same. The "https" field stays in place for templates that still use it. A test should render a synthetic item and check that both the colour image URLs and the description picture URLs carry the picture host. It should also check that a non-synthetic item still renders with the https host.